The key-sequence notation tests have grown long and repetitive. The file header doesn't mention that escapes are covered. Several value-escaping and bad-token cases look like near-copies of neighbouring ones. Comments sit on their own lines away from the cases they explain. When a bad token is reported, its position and its text are checked separately, so one mistake gives two unrelated failures. I'd like the file tighter and easier to scan. It should still pin down the same escaping and error-reporting behaviour, with each failure showing the position and the token together.

Right now `ValuesTakeEscapedCommasAndBackslashes` runs eight value strings through `conv:from=` and checks what the unit box shows. `BadTokensAreReportedWithTheirPosition` feeds malformed sequences after a `7`. For each one it asserts that an error exists. It then checks `err->position` and `err->token` in two separate `EXPECT_EQ`s, checks that the message contains the position, and checks that the display is still "7". The file's opening comment lists numbers, names, blanks and errors but not escapes, even though a whole test is about them.

The problem is bulk, not wrong behaviour. A few cases appear to add nothing over their neighbours. "a\\,b" is a prefix of "a\\,b\\,", which checks the same escaped comma plus a trailing one. I plan to drop "a\\\\b" as well: the trailing "a\\\\" and the mixed "a\\\\\\,b" should already cover an escaped backslash. "menu:Converter" sits next to "menu:statistic" as another exact-name miss. "stat:select=1\\,5" checks the same "an escaped comma stays inside its token" rule as "2,menu:paste=1\\,5,bogus". I should confirm that other tests cover the stat path before dropping that one, in case it is the only check on how `stat:` values are parsed. I keep one case per behaviour and pack the pairs two to a line. The comments move beside the case they describe, and the unit-box remark joins the test's header comment.

For the error checks, I could keep the two `EXPECT_EQ`s and add the sequence to the message. Comparing `std::tie(err->position, err->token)` against `std::make_tuple(position, token)` is better, because one failure then prints both fields together, and that is what matters when a token is misattributed. Two things need a look. First, `<tuple>` must be reachable from the includes. Second, the tuple comparison must compile cleanly: `token` is a `const char*` compared with whatever type `err->token` is, presumably a string. The literal position is an `int`, and if `err->position` is unsigned this could raise a sign-compare warning.

The checks that a bad sequence changes nothing and that the message names the position stay as they are. After the edit, the tests should still pin down several things. An escaped comma stays in the value, including a leading or trailing one. A doubled backslash becomes a single backslash and still ends the token at a following comma. A lone backslash before another character is kept. Outside a value, a backslash escapes nothing, though the comma after it stays in the token. Every bad token is reported with its 1-based position and exact text while the display stays "7".